After a transaction rolls back, the record count is reloaded from the file. If reloading the indexes fails at that point, the count is never reloaded and keeps its stale in-memory value. The count should always match the file after a rollback, while the index failure is still reported to the caller.

Today `ReloadCount` calls `LoadIndexes` first and returns at once if it does not give `kOk`. In that case the query `SELECT count FROM spec WHERE id = 1` never runs, and the object keeps the count from before the rollback even though the file holds the old one. The index and count states then drift apart, and later operations work from a count the file no longer has. This probably matters more now that a file can be left with indexes still to build, so a failed `LoadIndexes` here is a realistic path.

I will keep the index status, always read the count, and then choose what to return. I do not want to drop the index error, because the caller must still learn of it. A failure to read the count is returned first, since without a valid count nothing else holds; otherwise the index status is returned. When both fail, the count's status wins. A test should roll back with the index load failing, then check that the count equals the file's value and that the index error is returned.